When a number prompt (real or integer) refuses an answer, it beeps, writes an invisible bell character and asks again. On many desktops the beep is silent, so the user only sees the same prompt again with no reason given. The next prompt should say in red why the previous answer was refused.

Right now the input dialog header declares only the line edit and the OK and Esc buttons on TEingabeDialog, plus PromptText and PromptChar. The number prompts, PromptReal and PromptInt, loop over PromptText, and on a nonzero code they call RejectionSignal. That function beeps and writes character 7 at the text cursor, which the surface does not draw. With no sound, the user sees nothing at all. The fix belongs to the dialog itself, because that is what the user is looking at when they try again. So I give TEingabeDialog a QLabel Notice under the prompt and declare SetPromptNotice. RejectionSignal takes a problem string, built by RealAnswerProblem or IntAnswerProblem from the answer and the code, and passes it on.

The notice must apply to the next PromptText only. If it were sticky, a later and unrelated prompt would still show an old complaint. An empty string shows nothing and keeps the label hidden. The beep and the bell character stay as they are. A test should pin down three things: after a refused number, the next prompt shows red text explaining why; after a good answer, or on any other prompt, the label is hidden. PromptChar probably gets nothing new.